Several codec test files each carry their own copies of the same small helpers. One makes lcms2's sRGB profile as ICC bytes, one builds a binary PPM from a colour function, one strips a PNM header to get the raw samples, and one runs a decode on many threads and counts the outcomes. The copies drift apart and pull lcms2 and thread headers into tests that don't otherwise need them. The JPEG tests should use one shared version of each helper and behave exactly as they do today. The concurrency test should also report any attempt that goes wrong, including one that decodes to the wrong pixels.

Today the JPEG test file builds its fixtures by hand. QuadrantPPM writes a "P6" header and then appends the red, green and blue bytes of QuadrantColor for every pixel. DjpegSamples reads djpeg's output, sets channels from whether it starts with "P5", and then walks the header to skip four fields (magic, width, height, maxval), each followed by one whitespace byte. The write test makes an sRGB profile with cmsCreate_sRGBProfile and cmsSaveProfileToMem, which is why it includes lcms2.h. The PSD writer test has the same block, the library fixtures have their own SRGBProfile, and the profile-heavy test has a SaveProfile wrapper. That is four copies of one idea.

I'll collect the profile code into a shared ICCProfiles.h under testsupport. It will have SRGBProfile, and TakeICCProfileBytes for callers that build their own profiles and hand over ownership. The fixture headers that used to declare SRGBProfile can simply say using testsupport::SRGBProfile, so their callers don't change. For the PPM and PNM code I'll call testsupport::MakePPM(kW, kH, QuadrantColor) and testsupport::PNMSamples(r.out). I'll keep the channel detection in DjpegSamples because it depends on the magic, which the sample helper doesn't return. PNMSamples has to skip the header exactly as the loop did: four fields, one separator byte each, with no handling of comments. Otherwise the byte comparisons against djpeg output shift. I need to check that the shared version does just that. Once these are in place, lcms2.h and the thread header are no longer needed here.

The threaded test is the one place where behaviour changes a little. It runs 8 threads doing 20 attempts each. The parity of t + i picks the whole progressive file or the half-truncated one. The old code counted good for an image equal to expected and failed for nullopt, then expected 80 of each. A whole file that decoded to wrong pixels, or a broken file that somehow decoded to pixels other than expected, dropped out of both counters. The test still failed in that case, but the numbers gave no hint of which attempt went wrong. I'd rather each attempt return whether its outcome was right, and have FailuresOnThreads(8, 20, fn) count the false ones, with the test expecting 0. The split stays even, since the parity alternates within each thread. A short comment should say which attempts use which file, because the ternary alone hides that.

Another shared helper could have taken the expected counts instead. But a predicate that returns success per attempt is simpler and works for other codecs' stress tests too. Threads must not write to shared state in the lambda. It only reads progressive, broken and expected, and Decode builds its own decoder each time, so that holds as long as FailuresOnThreads counts atomically.

The tests have to pin down the same things as before. The JPEG round trips must still compare against identical PPM input and identical PNM samples. The write test must still embed the same lcms2 sRGB bytes and read them back. The concurrency test must fail if any single attempt gets the wrong result, not just if the totals drift.